Loci and function graphs are never computed. They stay undefined, or keep whatever samples were stored with them, so they do not follow drags. The demo even has to fake its locus with hand-written points. Both should be recomputed like other elements, and they should react as their parents move.

In the dispatch table kRecalcRows, Method::Locus and Method::FunctionGraph both map to recalcNotAvailable, which leaves them undefined. Every other kind shown gets a recalc function of its own, though for some, such as Parameter and ShowHideButton, that is recalcKeep. The fix is to add recalcLocus and recalcFunctionGraph, declared beside the other recalc functions and implemented in their own locus.cpp, and to point the two rows at them. I am not special-casing these two elsewhere, because the table is already how every kind is dispatched. Keeping one row per method means the recalculation pass needs no other change.

The sampling must reuse the SampledCurveTail buffers so that a drag step allocates nothing once warm. This covers loci, points on loci, their intersections and graphs. The edge cases are undefined samples, jumps that break a curve, and closing a curve back to its first sample. A locus of a whole figure, such as a family of triangles, also has to be hit-testable without any member being stored. Tests should check the sample values and the null gaps in the dump. They should also check that a second drag makes zero allocations, and that the locus's first sample lands where expected.